Several test files each carry their own copy of the same pixel search: is there a pixel of a given colour within a pixel or so of a point? The same goes for reading a control's caption. The copies have started to drift apart. Each test should ask these questions one shared way, so the checks agree and stay easy to maintain.

In this fixture, Shows rounds the view point with std::lround and then scans a 3×3 block around it in View().image(). It checks image.valid before each pixel compare. Other tests scan the same kind of block. The surface fixture's Near truncates instead of rounding. The long-path test has a near_black lambda that uses rect().contains. Uncovered has its own loop with an arbitrary slack. These are the same idea written four times, with small differences in how the bounds are checked.

I'll add one helper to the shared test header. It takes an image, an integer point, a colour and a slack that defaults to 1, and checks image.valid on every probe so edges never go out of range. Each caller keeps its own way of turning a point into pixels: Shows still rounds and Near still truncates. That means behaviour stays the same and only the scan moves. Uncovered passes its slack through. Caption lookups get the same treatment: a single function returns an optional, and each caller decides its fallback, such as "(field)". The existing tests pinning colours near strokes should keep passing unchanged.